Source icons only appear if a file already happens to sit in the icon cache. When a source's icon has never been downloaded, the source list gets nothing back and has no picture to draw. Nothing fetches the icon either, so it never shows up later. We want a source that has no cached icon to show the default source image right away. Its real icon, taken from the source's configured icon URL or else from the source's CydiaIcon.png, should be downloaded in the background, and the views should be told when it arrives so they can redraw.

Right now `ZMRSources::iconForLocation` builds a path under the IconCache subdirectory from a local `md5Hex` of the location and stats it. It returns the path only when it is a regular file, and otherwise `std::nullopt`. Nothing ever fills that cache for sources, so a missing icon stays missing and callers have to come up with their own placeholder. The packages side is getting an `iconForIdentifier` that goes through a shared icon cache helper. Sources should use the same one, so the md5 path scheme and the existence check live in a single place, and the local `md5Hex` helper and its EVP use go away.

The function will return a `ZMRIcon` pair. When the cache holds the file, it carries the path. Otherwise it carries the default source image name, and a fetch is kicked off that is announced with `ZMRSourceInfoIconChangedNotification`, with the location as the object. I only fetch for configured sources, which means `ZMRSource::objectForPrimaryKey` has to find a record. If the record has an `iconURL`, that is used; otherwise it is the location plus "CydiaIcon.png". The location presumably ends in a slash already. The database lookup can throw, so I catch the exception, log it with ZMLOG, and fall back to the default image without fetching.

The header comment and the return type change together. Callers that checked an optional now need to read the pair instead, and that still needs a sweep. Tests should cover three cases. A cached file returns its path. An unknown location returns the default image and starts no fetch. A configured source with no cached icon fetches from the right URL and posts the notification with the location.